When a settings or data file is a named pipe, or a link to a device such as /dev/zero, opening it as an ini file hangs for ever or keeps reading until memory runs out. A later save can then replace that path with an ordinary file. I want such a file reported as one clear error that names it and says it is not a regular file, and I want the path left exactly as it was. Genuinely large files, such as a shop catalog of a hundred thousand items, must still load as before.

Today TryReadFile opens the path with a std::ifstream and only then asks DirectoryExists. It streams the whole content into an ostringstream. On a FIFO with no writer the open itself blocks. A link to /dev/zero never reaches end of file, so the read grows until memory is gone. When a read fails, ReadFile throws "Cannot open file" with whatever platformReason says. IniFile probably builds on this read, so an ini path that is a pipe either hangs the program or may later be written over by UpdateFile.

The fix belongs in the shared read, not in IniFile. I stat the path before opening, because opening a FIFO is exactly what blocks. Anything that is not a regular file is refused with "it is not a regular file", and a folder gets "it is a folder". I also refuse files over kMaxFileSize (256 MiB), stating that size in the message. I open with O_NONBLOCK and fstat again in case the name now points at something else, then read in a loop that retries on EINTR and stops if the file grows past the limit. The reason goes into a ReadFailure, and ReadErrorText turns it into "Cannot read file \"path\": reason." so every caller words the error the same way. Missing stays a separate flag, so callers that treat an absent file as empty can still do that. I need to check that IniFile throws on any failure other than a missing file, and does not quietly fall back to defaults.

The IniFile test covers both the FIFO and the /dev/zero symlink. It runs WriteString and UpdateFile in a child via InChild, so a regression that hangs cannot take the test run down with it. It expects exactly the new message, and lstat afterwards must still show a FIFO and a symlink. A second test builds a catalog of about twelve megabytes with 4000 sections and checks that the last key still reads back, which proves the size limit and the new read loop do not hurt real data.